With several sessions, the Send program's multi-session walk holds a full copy of every volume record queued for marking, and it does so for every media waiting at once. Memory then grows with the number of sessions and the size of the media. The marks should need only what identifies each volume. The walk's memory should stay close to that of a serial run, and the volumes should still be marked the same way.

Today ZEPH10IRMSend_ConsiderVolume pushes whole ZEPH10VolumeRecord copies into c.toMark. ZEPH10IRMSend_MarkVolumes then walks that vector and points t.currentVolume at each record before it calls ZEPH10Traversal_UpdateVolume with ZEPH10IRMSend_MarkRequested. With lanes, the toMark lists of several media wait until their sections are written, so whole records pile up. The mark only needs the volume-id, because the update reads the volume afresh. So I keep a 10-byte id array per volume, not the record.

In MarkVolumes I build one scratch ZEPH10VolumeRecord and point currentVolume at it once. For each id I copy the 10 bytes into it at offset kVolumeId. Afterwards the saved walking pointer still gets restored as before. I assume UpdateVolume and MarkRequested read nothing beyond the id from currentVolume, and that still needs a look. An id of exactly 10 characters is not terminated, so memcpy must copy all of id.size() and nothing must treat it as a string. The header, the toMark list inside the lane collect lambda and ConsiderVolume all change to the id type. A test should check that a multi-lane run marks exactly the volumes it wrote, including ids 10 characters long, and that a failed mark still leaves the volume to be asked for again.